Conformance findings print exception codes through a separate formatting helper from the one used for HRESULTs, so two kinds of code in the same report can look different. Exception codes should be formatted exactly like HRESULTs, and the duplicate formatting code should go.

Today `JudgeAnswer` reports a fault with a file-local `Hex`, which formats the DWORD through `swprintf` as `0x%08lX`. Answered results go through `HexCode(result.hr)`. That leaves two formatters for what is really one kind of 32-bit status value. Any rule `HexCode` applies to HRESULTs is therefore skipped for exception codes. I would rather route the exception code through `HexCode` and delete `Hex` than keep both helpers in step by hand. Alongside this I am dropping the `Project()` accessor from the loader class, which is probably unused; I still need to confirm no caller remains.

The edge case is the cast. Exception codes such as 0xC0000005 have the top bit set, so `static_cast<HRESULT>` turns them negative. I need to check that `HexCode` prints the raw bit pattern and not a signed value. A test should make a call fault with a known high-bit code. It should then assert that the Exceptions or Robustness finding shows that code in the same form `HexCode` uses for an answered HRESULT.